The frame benchmark only ever draws at 800x600 offscreen, so it says nothing about how the show performs at the larger window sizes people actually run it at. I want to be able to pick the offscreen size when running the benchmark, no smaller than 640x480. At that size each frame should be drawn the way the program draws it: the show in the largest 4:3 picture that fits, with the letterbox bands and black outside the picture. The printed header should report the chosen size. This matters because fill-rate and screen-copy costs grow with resolution.

Today the benchmark hard-codes 800x600 in three places: the file's opening comment, the glWindow.Create call and the "drawing, 800x600 offscreen" header line. DrawFrame draws the show at demo time 0, swaps and advances the virtual frame. It never sets a viewport of its own, because at 800x600 the window is already 4:3 and the picture fills it. Once the size can be other than 4:3, that no longer holds. If I leave the viewport at the window size, a widescreen run stretches the picture. The timing would then cover pixels the program never draws, and the figures would stop matching what users see.

I don't want to reimplement the picture fitting inside the benchmark. The program already has a viewport module, render/viewport.h, that provides FitPicture, UsePictureViewport and BlackenOutside. I'll use those, so the benchmark draws exactly what the shell draws: the largest 4:3 rectangle that fits and black outside it. A local copy of the arithmetic would drift from the real path the first time someone changes it. The size becomes two globals, g_width and g_height, defaulting to 800 and 600, plus a g_picture rectangle. I compute that rectangle once, right after the window is created.

The --size argument is parsed with sscanf "%dx%d" and accepted only if both numbers read and the size is at least 640x480. Anything else falls through to the usage message and exit code 2, the same as other bad arguments. The usage text gains the flag and its minimum. One wrinkle is that sscanf writes into g_width and g_height before the bounds check. A rejected value is left in those globals, but since the program exits right away that does no harm. The 640x480 floor matches the picture's base coordinates, which the layers' ortho projections use (the screen-copy sum maps 0..640 across). Going smaller would test a case the show isn't meant for.

Viewport state needs care. I call UsePictureViewport once after creating the window, so the set-up work (texture loading, scene preparation) runs with the same viewport a frame will use. I call it again at the start of every DrawFrame, because layers and capture passes change the viewport, and the next frame must not inherit whatever the last one left. BlackenOutside runs after DrawShowPicture and before Swap, so its cost is counted along with the rest of the frame, as it would be in the program. The header line now prints the real size, so A/B runs at different sizes can't be confused.

To test this, the default run with no --size must print 800x600 and give the same picture as before, since 800x600 is already 4:3 and the fit is probably the whole window. A wide size such as 1280x720 should give pillarbox bars that are black, not leftover buffer contents. Sizes below 640x480, and malformed values like "800" or "axb", should print the usage text and return 2. Allocation counts per frame should not rise just because of the size. If UsePictureViewport or BlackenOutside allocates, that would show up in our column, so it is worth checking.